Closing a window that holds a very large figure hangs for a noticeable moment. The normal-close path of the point journal removes the journal file and its lock synchronously. Deleting a journal of 100M points takes about a tenth of a second just to free its pages. If a full rewrite of the journal has only just started, for example right after opening a big file, closing also waits for that whole rewrite and its sync to finish. The window should close at once. The journal, its temporary file and its lock must still all be gone afterwards, and no other start may find them meanwhile.

Today `Discard` joins `m_thread`, closes `m_fd`, then unlinks the journal, its `.tmp` file and the `.lock` file and closes `m_lockFd`, all on the caller's thread. Two costs land on the close. The unlink of a big journal is slow because the kernel frees its pages. Joining `m_thread` also waits for any `Rewrite` in progress. That rewrite writes every point in chunks and then does a header `pwrite` and an `fsync`, which is wasted work when the journal is about to be deleted.

For the rewrite, I add an atomic `m_discarding` flag that `Discard` sets first, before touching the mutex. The chunk loop in `Rewrite` also stops when the flag is set, so it gives up at the next chunk boundary, and the result becomes `ECANCELED` on the write step. After the header `pwrite`, the flag is checked again so the `fsync` is skipped with `ECANCELED` on the sync step. The flag is atomic because it is read on the rewrite thread outside the lock. For the unlinks, I move them onto a separate `m_removal` thread that captures the paths and the lock descriptor by value. The unlink of the lock file and the close of its descriptor stay last and run in the same order as now. That way the lock is held until the journal is gone, and a concurrent start cannot adopt a half-removed journal. I would rather not just leave the removal to the OS or to a detached thread, because then the object could be destroyed mid-removal and tests could not wait for it.

So the destructor joins `m_removal` before its existing teardown of `m_thread`. `WaitForThread` joins it too, before waiting for the rewrite to go idle, so callers that used it to mean "the file is settled" also cover a discarded journal. A second `Discard` returns early because `m_fd` is already negative, so it never assigns to a still-joinable `m_removal`. The header comments for `Discard` and `WaitForThread` need updating to say this.

Tests that check the folder right after `Discard` must now call `WaitForThread` first. The GUI close test can no longer compare the journal list immediately and should poll until it is empty. A new test should record a `ReplaceAll` of a few million points, discard immediately, wait, and require the folder to be empty. That pins down that a cancelled rewrite leaves no `.tmp` file and no lock behind.